Scripts that run tight loops in the evaluator are slower than they should be. Each built-in or host function call builds a fresh argument list and fresh value holders, only to drop them right after. Record literals normalize every field name again. Block calls look up "params" by name each time. Peeking at the next token builds a throwaway token. I want these hot paths cheaper, so long-running expressions and loops finish noticeably faster. Results, error reports and anything a host hook keeps hold of must stay exactly as they are today.

Today every keyword function call and every host function call allocates a new TEvalValueList on the heap, fills it through Arguments, and releases it when the call returns. Each argument also gets its own TEVObj holder. In a loop that calls a function millions of times, that churn dominates. I will add a small RAII wrapper around the argument list. It takes a list from a thread-local stash, or creates one if the stash is empty. When it goes away and the list is held only once, so nobody such as a host hook kept it, it empties the list and returns it to the stash. Holders that are held once and do not own their value go into a spare pool, via a new TEvalValueList::Recycle and AddFrom pair. A list someone else still references is left alone with its holders in place, and a holder someone else still references retires as Clear would. Both stashes have caps (64 holders, 32 lists), so a burst of deep nesting cannot grow them without bound.

I am keeping pools over something broader, such as passing arguments as a plain vector, because the hook signatures take a TEvalValueList. Changing them would ripple out to the host. Arguments becomes a template, so the same parsing serves the block-call path, which still fills a real collection stored as "params", and the recycled wrapper. Nesting works on its own: an inner call made while the outer list is still out takes a different list, because the outer one has not gone back yet. The stash is thread_local, so parallel evaluators never share it. In the other file, the allocation-level block reuse for holders, lists and records is turned off under the address sanitizer. That keeps use-after-free detection meaningful there.

Several smaller costs go too. PeekCode now asks the token source for only the code. A new method skips building an end token when the slot is cached. Next, Comparison, Sum, Product and the logic-chain template get always_inline, because the descent through the precedence levels is pure call overhead for simple expressions. For record literals, I stop copying the token text into a QString. I hold a reference to the scanned token instead, which lives as long as its source, and pass its precomputed key to a new AddNormalized. That method falls back to Add when the list has a prefix, because the key would then be wrong.

For block calls, SetVariable("params", ...) is replaced by a lookup with a static TLookupCache and a direct store into the existing variable, or AddVariable when it is missing. I still need to check that SetVariable did nothing else there, such as an Alive check or a host notification, that this path would now skip.

Variable assignment no longer calls Deref(left) only to discard its result. It checks Alive and raises erVariable with the variable's name. That error is probably the one Deref raised, but I should confirm it so messages do not change.

Tests should pin down several things. Repeated calls give the same results. A host hook that keeps the argument list it was given sees its contents untouched after later calls. Nested calls like f(g(x)) keep separate arguments. Record literals with mixed-case field names, with and without a prefix, resolve as before. Assigning to a dead variable still reports the same error. A block called repeatedly sees the right "params" each time.